The tracks dialog works out on its own which sound track a conversion will take, repeating that choice in two places. For a picked track it also assumes track numbers match positions in the list. The dialog should share one answer to "which sound stream is used", so that it agrees everywhere.

Today `TracksDialog::FillSound` and `ShowAutomaticSubtitles` each call `source::ChooseSound` with the preferred languages and 0, then map the front of `pick.order` back to a track number through `NumberOf`. When the user has picked a track, `ShowAutomaticSubtitles` reads `tracks.sound[sound - 1]`, which holds only if `number` equals position plus one. The listing code already has `StreamAt`, but it sits in an anonymous namespace. I'll expose it in the header and add one function that runs `ChooseSound` with the requested `soundTrack` and returns the stream itself. Callers then read `number` or `language` directly. `NumberOf` can reuse `StreamAt`. I prefer this to a second lookup by index in the dialog, because then the choice of the N-th track comes from the same rule a conversion uses.

Edge cases: a file with no sound, an empty pick order and an N with no N-th sound track all give null. The dialog must keep its "no sound" text and leave the language empty in those cases. Tests should cover the automatic pick matching the preferences, an explicit N, an N past the end, and a soundless file.